When the play overlay's preview loop is running but the host is not rendering any audio blocks, the header still says "Previewing loop", even though nothing can be heard. The header should say the loop is silent because there is no audio output. It should switch back to "Previewing loop" as soon as blocks arrive again, so users are not misled.

Today PlayOverlay::refreshHeaderTexts picks the subtitle from a few things: whether there are notes, whether the preview loop runs, and the perform mode. It never checks whether the processor is actually rendering, so a running loop with a stopped host reads as "Previewing loop". The processor now offers getBlockFlow().arriving(), which tells the message thread whether blocks are being rendered. The preset preview controller uses the same signal, so I use it here too rather than comparing rendered-block counts myself. When the loop runs without audio, the subtitle becomes "Loop silent: no audio output".

The header only refreshes when something changes. So I keep a cachedAudio flag, set it in the constructor, and compare it in timerCallback the same way cachedLoop and cachedLock are handled. When the value flips, I update the cache and refresh the header texts. Subscribing to blockFlowChanges could work, but the existing timer already polls, and polling is simpler. The header needs a declaration for the flag. A test should start the loop with no blocks and check the silent text, then render blocks and expect "Previewing loop", then stop the clock and expect the silent text again.